Other clients can't use the plug-in yet. Every call made to the "Quorvane" client is accepted and ignored, so it always answers 0. Calls such as ParseXPath and FindNextNode should be answered with real results. That lets other tools, including qvhost's query command, compile XPath expressions and step through matches.

Today F_ApiNotify is an empty body, and all four parameters are unnamed. Every notification does nothing, and a client call answers 0 because no return value is ever set. The comment there already says routing waits for the subsystems. Now the call interface exists: it splits a call string by the current delimiter and answers a status or a value plus 100. So the client-call notification has to reach it. I'll name the notification and sparm parameters. When the notification is FA_Note_ClientCall, I'll hand sparm to om_ClientHandleCall and pass its result to F_ApiReturnValue. The object handle and the int argument stay unnamed for now.

Other notifications still do nothing. Their routing comes with their own subsystems, so I won't build a general dispatcher before anything needs one. The entry file also needs the client_calls header.

A test should drive ParseXPath and then repeated FindNextNode calls through F_ApiCallClient. It should check that the returned sequence is offset by 100, that matches stop when the answer is 0, and that bad field counts get error codes.